The `api` command rejects any `--input` body that does not parse as JSON. This applies to literal text, standard input and files alike. That makes it impossible to send a form-encoded body or upload an archive, for example a PUT of a zip to an upload URL with its own Content-Type. The body should be sent exactly as given, byte for byte, and `--dry-run` should show it unchanged.

Today `buildRequestBody` reads the `--input` body from standard input when the input is "-". It takes the argument itself when it starts with '{' or '['. Otherwise it reads a file. After each of these, it runs `checkJSONBody`, which parses with nlohmann::json and fails with "--input … is not valid JSON". So a form from stdin or a binary archive file never reaches the server, even when the user sets a Content-Type header saying it isn't JSON. I could skip the check only when a non-JSON Content-Type header is given. But `buildRequestBody` doesn't see headers here, and the server is the better judge of a malformed body anyway. So I'm dropping the validation entirely along with the helper, and keeping kJSONAPI as the default content type. Read failures for missing files or directories still error.

The unit test's failure cases for bad JSON become as-given cases: a bad file, a "{nope" literal and "not json" on stdin all come through unchanged. An end-to-end test should pin down several things. Broken JSON text goes out with the JSON:API type. A stdin form keeps its user-set Content-Type. An archive containing NUL bytes reaches a full URL via PUT intact. The dry run echoes the body and sends nothing.